Answering a part of a dataset outside a training run, such as when evaluating a saved network against data, computes everything on one thread even when the network has a thread pool. Part answers should spread their batch arithmetic over the network's own pool, and produce the same answers.

Today PartOutputs builds a TPartEvaluator from the net, rows and arithmetic without any pool, so the batch arithmetic runs on the calling thread. EvaluateInto also calls EvaluateLayers without a pool. Only TNeuroNet::Evaluate picks up pool_, and only when some layer's NeuronCount times InputCount reaches kSpreadLayerWeights. The evaluate command never sets a pool on the network, so nothing spreads there either.

My plan is to move the "wide enough" test out of Evaluate into a free EvaluationPool(net), so Evaluate and EvaluateInto decide the same way. PartOutputs locks net.ThreadPool() and passes the raw pointer to the evaluator, keeping the shared_ptr alive for the call. RunEvaluate makes a pool with MakeThreadPool(0) and sets it on the net. The weak_ptr is locked, so a net whose pool has expired or was never set still works on one thread.

The existing test pins that pooled answers equal one-thread answers. A new test should check that a part answered with no run, using batch arithmetic on a pooled net, answers every row and registers spread work on the pool's counts.